The progression technique is carried around as a free-form caption string such as "Primaria", "Arco Solar" or "Grado x Año". Every place that needs to branch on it compares text. A typo or an unknown caption quietly ends up in a "technique unknown" state that cannot really happen. The technique should be a closed, typed choice that the compiler checks, while the user-facing captions stay exactly as they are.

Today `ConfigProgresion` takes the technique as a `std::string`. It builds `captionMain` by concatenating "Prog " with it and sets `soloDirecta` by comparing against "Primaria". `PosicionesProgresadas` and `CalcularProgresion` do similar string tests. `CalcularProgresion` even carries an early-return branch for an unrecognised technique. I'm replacing the string with a `TipoTecnica` enum and a per-technique row looked up through `FilaTecnica`. That row holds the caption and properties such as `soloDirecta` and `cuerposPropios`, so behaviour is driven by data instead of scattered comparisons. A switch over the enum also lets the compiler flag a missing case, which is why I prefer this to adding a caption-validation helper.

The `ConfigEntrada` tests must now pass `TipoTecnica::ArcoSolar` and `TipoTecnica::Primaria`. They should still pin that the caption comes out as "Prog Arco Solar" and that Primaria forces direct-only with an empty date text. The listing tests and the menu test follow the same change. Where a test still starts from caption text, it goes through `TecnicaPorCaption`. Any remaining callers that pass captions will need a look.